When a randomized test fails at some seed deep into its run, the only way to reproduce it is to run every seed from the suite's first one up to that point. That is slow, worst of all under the sanitizer run with its higher seed count. I want to be able to start a run directly at the seed that failed.

Run takes FirstSeed from its caller and runs the seeds FirstSeed, FirstSeed+1, and so on, Seeds times. ARVINTO_RANDOM_SEEDS already changes how many seeds run, and ARVINTO_RANDOM_TRACE turns on step printing. Nothing lets me change where the run starts. I will add a matching environment variable, ARVINTO_RANDOM_FIRST_SEED, and read it inside Run itself, where trace is read. That way every suite picks it up without any call site changing. Combined with ARVINTO_RANDOM_SEEDS=1, it replays a single failing seed.

I will parse the value with strtoul in base 10 and cast it to uint32_t. A value that is not a number parses to 0, so the run starts at seed 0 instead of reporting an error. That seems acceptable for a debugging knob. The header comment that lists the variables needs the new one added. To test it, I will set the variable together with the seed count and check that the failure message names the chosen seed.